When `--video` is given and ffmpeg cannot be started (for instance, the `ffmpeg` found on the PATH is not a runnable program), the capture still runs to the end. Only afterwards does it report that encoding failed, and it cannot say why. The failure should be caught and reported at the moment the encoder is launched. The message should keep naming the output file and add the system's reason. The capture should exit with status 1 and leave no video file behind. The test harness's process runner should likewise report a program it cannot start instead of misreading it.

Today `video_start` makes two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child, `exec_ffmpeg` moves both read ends to descriptors at 10 or above, then `dup2`s them onto `VIDEO_CHILD_FD` and `AUDIO_CHILD_FD` and calls `execvp("ffmpeg", ...)`. If that fails, the child ends with `_exit(127)`. The parent learns nothing at that point: `video_start` returns true as long as `fork` succeeded. Only `video_finish`, after `waitpid`, notices an exit status of 127 and tacks " (ffmpeg did not start)" onto the error. So the whole capture runs first, writing frames toward a reader that is gone. The real reason (errno from the exec) is lost. A genuine ffmpeg exit of 127 is also indistinguishable from a failed start.

The cause is fork plus exec: the exec error lives only in the child and can cross back only as an exit code. I want `posix_spawnp` instead, which hands the error number straight back to the caller. `video_start` can then print "ffmpeg could not encode '<path>' (ffmpeg did not start: <strerror>)" and return false immediately. Only on success does it store the pid. The 127 special case in `video_finish` then goes away, leaving the plain "could not encode" message for failures after a successful start. I could keep fork and add the usual CLOEXEC status pipe to report exec errors. But that is more code for what posix_spawn already does, and it still duplicates the process.

The descriptor shuffling has to move out of the child. Spawn file actions run in order, so if the audio read end happened to be descriptor 3, dup2 of the video end onto 3 would close it first. Without standard descriptors open, a fresh pipe can indeed land on 3. So I'll add a small `open_pipe` that creates the pipe with O_CLOEXEC and moves the read end with `F_DUPFD_CLOEXEC` to at least `AUDIO_CHILD_FD + 1`. Neither read end can then sit on 3 or 4, and a dup2 onto itself, with its murky CLOEXEC semantics, never happens. The write ends keep CLOEXEC, so ffmpeg does not hold its own input open and will still see end of file.

On the failure path, `video_start` closes the read ends and still stores the write ends in `video`. I need to check that the caller closes them and exits 1 without calling on into `video_write`. No partial file exists, because ffmpeg never ran. The `F_SETPIPE_SZ` calls now happen only after a successful start.

The test side's `run_process` has the same shape, a fork with `exec_child`. Its chdir failure and exec failure show up only as 126/127. I'll convert it to `posix_spawn` the same way, using `posix_spawn_file_actions_addchdir_np` for the working folder. Its pipes switch to `pipe2` with O_CLOEXEC, because the inherited read ends would otherwise stay open in the child. On error it closes its read ends and returns status -1 with `err` naming the program and folder, and the header comment says so. I'll also trim the x264 comment to point at the README's measurements rather than repeating the numbers.

The test should put a directory holding a non-executable-program file named `ffmpeg` alone on the PATH, then run the capture with `--until 100 --video demo.mp4` in that directory. It should pin down three things: status 1, stderr containing "moonlark-capture: ffmpeg could not encode '<dir>/demo.mp4'", and no `demo.mp4` left afterwards. The existing test for a missing ffmpeg should keep passing.